Loading an MPEG 1 layer II file whose frames are marked joint stereo, but at a low bitrate where the stereo boundary lies past the subbands the frame actually codes, makes the decoding library print a bare line of its own on standard error for every single frame, even though it is set to be quiet. A long recording floods the console or log with thousands of identical lines. Such frames decode exactly as plain stereo anyway. The wanted outcome is that these files load silently and produce the same audio as before. Files whose boundary really lies within the coded subbands must decode unchanged.

`openHandle` gives libmpg123 a read callback over the `ByteWindow`. It positions the stream at `w.begin + w.at`, reads up to the requested count (capped at the window's end and at 1 << 20), advances `w.at` and hands the bytes over untouched. libmpg123 checks each layer II header. When the mode is joint stereo and the boundary, 4 × (mode extension + 1) subbands, exceeds the coded subband limit, it truncates the boundary and writes a line to stderr whatever its quiet flag. The coded limit is 8 subbands from 32 to 96 kbit/s, 12 of them at 32 kHz. Truncated that far, the frame is plain stereo. So I rewrite the mode to stereo in the bytes I hand over, and the decoded audio stays identical.

Redirecting stderr around the decode is not an option, because that is process-wide and would swallow other output too. Scanning every buffer for sync words is not either, because it could change audio data that merely looks like a header. libmpg123 reads a header by itself, as its four bytes or one byte at a time while resyncing, and reads the body in a separate read. So I act only on reads of at most 4 bytes that end at or past offset 4 in the window. I rebuild the full header by fetching the missing leading bytes with `readAt`, and test it with a strict check. The check requires sync 0xff, MPEG 1 layer II with either protection bit, bitrate index 1 to 6, a non-reserved rate, and mode 1. If it matches, I mask the last byte read with 0x0f. That keeps copyright, original and emphasis but zeroes the mode and its extension. If `readAt` comes up short, I leave the bytes alone. The `readAt` call moves the stream, which is probably harmless because each callback sets the position again before reading. Headers at 112 kbit/s and above, or with a boundary inside the coded subbands, stay as they are.

The test needs helpers for writing plain-stereo MP2 with ffmpeg and for re-marking every frame as joint stereo with a chosen mode extension, plus a way to capture stderr. It should cover three things. First, several rate, bitrate and boundary cases load with empty stderr. Second, beyond-boundary cases match the plain file sample for sample, while within-boundary cases differ. Third, a file with junk inserted mid-stream still stays silent after resync.